Each storage test suite — file layer, index and BLOB — keeps its own copy of the same helpers: catching an engine error's code and reading or writing a whole file. The copies have drifted in name and body. The suites should share one definition so they stay consistent.

Today the file-layer test header declares CodeOf, WriteWholeFile, ReadWholeFile and FileExistsOnDisk. Its source defines the first three with a try/catch on ERUDIRAEngineError and plain std::ofstream/std::ifstream. The index helpers have ErrorCodeOf, FileContents and WriteFileContents. The BLOB helpers have CodeOf, FileBytes, PatchFile and PatchInt32. These are the same operations under three sets of names and three bodies. I'm moving them into one shared storage test support header and pulling them into each namespace with using-declarations. That keeps the short unqualified names working inside the filetest, indextest and blobtest suites. It also avoids wrappers, which could drift again.

FileExistsOnDisk is a plain stat with no shared counterpart, so it stays local. The old write helper used ASSERT_TRUE on the stream, and the shared one should report a failed write the same way. The callers in the open, I/O and OS-file tests must switch to WriteFileBytes and FileBytes. The source also loses its fstream and errors includes. Existing tests pinning exact bytes, like the rename and delete-on-close cases, should keep passing unchanged.